The orientation enums TiOrientation and TiOrientationSide are declared in this scale/tick header, so other widgets that need the same vertical/horizontal and side concepts must pull in scale-specific code or define their own. They should live in one shared place all widgets use.

Right now this header declares TiOrientation (ioVertical, ioHorizontal) and TiOrientationSide (iosBottomRight, iosTopLeft) next to the tick- and label-specific enums. Orientation is not a tick concept, though. Any widget that lays itself out vertically or horizontally needs these values, and having them here couples those widgets to the scale header, or invites a second copy of the same enum that would then clash. So I am moving both enums, along with the comment on which side ticks and labels grow towards, into widgets/core/WidgetTypes.h. This header will include that file, so existing users of the names keep compiling unchanged.

The enumerator names and the std::uint8_t underlying type have to stay exactly the same so that stored values and switch statements still behave as before. I also need to make sure WidgetTypes.h defines the two enums only once and does not include this header back, which would create a cycle. Beyond that, I still need to look for other widgets that declare their own orientation enums and switch them to the shared one. A compile of every translation unit that uses ioVertical or iosTopLeft is the real test.